Several C++ sources, this test file among them, have drifted from the project's clang-format style. Some lines run past the column limit, some short functions are split across lines when they would fit on one, and some comments and table entries are aligned inconsistently. The goal is for the formatter to pass cleanly over these files with no change in behaviour, so formatting checks stop flagging them and future edits produce clean, readable diffs.

In this test file, `peer_named` still spans three lines even though its whole body fits within the column limit. In the `BitswapServer` test, the range-for that pushes `WantlistEntry` values for `a`, `b` and `c` sits on one line that runs past the limit. The sibling files have the same kinds of drift: overlong argument lists and `count_if` calls, table initializers with uneven column padding, and trailing comments out of alignment. The fix is simply to let clang-format decide. The one-line `peer_named` and a for-loop body wrapped onto its own line are exactly what the current configuration emits, so matching it keeps the formatter idempotent.

Each edit only moves whitespace and line breaks. No token, literal or assertion message changes, so every test should behave exactly as before. I keep the loop without braces, because adding them would be a change the formatter itself would not make. The checks worth running are that the suite still builds and passes unchanged, and that a second clang-format run over these files reports nothing.